When a popup control on a toolbar or docked bar (not inside a menu) opens its popup bar, the popup casts a shadow but the control itself does not. So the dropped-down control looks detached from its menu. The open control should cast its own shadow, joining the popup's shadow, wherever popup shadows are enabled.

CXTPControlPopup::UpdateShadow is an empty stub today. Its comment says there is nothing to cast until the shadows exist. The shadow manager now has CreateControlShadows, which maps the control's rect to screen coordinates and creates horizontal and vertical shadow edges owned by the popup bar. That call returns early when there is no owner, the parent has no window, the bar is in customize mode, or the paint manager's shadowOptions lack either of the two low bits. So the stub only needs to decide when a control qualifies and then hand off to the manager.

A control qualifies only if it has a command bar and a parent, and the parent's position is not xtpBarPopup. Submenu items already sit inside a shadowed menu. Only xtpControlPopup, xtpControlButtonPopup and xtpControlSplitButtonPopup qualify. I also skip a popup-type parent that is floating, because that is a torn-off menu rather than a real bar. The popup bar must want a shadow: IsShowShadow on the CXTPPopupBar, and the control's own m_bShowShadow. I reach it through dynamic_cast so other bar kinds are simply ignored. I keep the settings checks in the manager so the control does not duplicate them. A test should pin down a toolbar popup gaining control shadow windows, and a menu item or a popup with shadows off getting none.